The eleven double fields of ParameterSet are listed by hand in several places, including tests and the parameter reader. Adding, removing or reordering a field means editing every copy, and a missed one silently breaks tests. There should be one shared, authoritative field list instead.

Right now the setup-derivation test builds a local array of eleven pointers into a ParameterSet, one per member, so it can fill each with random values. The time-step test has the same array, and the reader's fields() helper has it too, next to a hard-coded parameter_count of 11. Nothing ties these copies to the struct or to each other, so they can drift apart without any error. I am introducing one table of member pointers in a shared header, iterable and indexable. Its order must match the old lists, because the reader assigns values by position and the time-step test skips fixed indices 6, 7 and 8.

In this test I loop over the table and assign through p.*field.member. The time-step test indexes the table by the random position. The reader now derives parameter_count from the table's size and fills fields() from it. That test still draws its index with random() % 11, which probably should also follow the table size; I need to check it.